A render writes its output by renaming a finished temporary over the target, so an existing file at that name is always replaced without warning. Existing files should be kept by default. The tool should refuse with a clear message naming -y (--overwrite) to replace and -n (--skip-existing) to leave the file and write only what is missing. A file that appears at the target while the render is running must also be left alone. Temporaries left by a render killed outright (SIGKILL, power loss) should be cleaned up by a later run. A batch stopped by a signal should still be able to report every file, so that a rerun with -n finishes the job.

Today `PendingFiles::add` resolves links on the target and checks that it is a folder-less regular file the user may write. It then names a hidden temporary beside it as `.name.ferrox-PID-N.tmp`. `commit` copies the old file's mode onto the temporary and calls `rename`, which replaces whatever is there. There is no way to say "do not replace". The signal handler unlinks the temporaries that are still claimed and exits, and nothing else can run first. A process killed by SIGKILL leaves its temporary behind for good.

I'll give `add` an `Existing` choice, keep or replace, and store it in the `Entry`. For replace, nothing changes: links are resolved, the mode is copied and `rename` is used. For keep, I check the given path itself, not the link target, with `lstat`, so a symlink counts as present even when it dangles. If something is there, I return a new `Kind::exists` error whose text points at -y and -n.

The early check alone leaves a window: a file can appear while the render runs. So the commit for keep must fail rather than replace. The obvious move is to check again just before `rename`, but that is still a race. Instead I use `renameat2` with RENAME_NOREPLACE through `syscall`, which lets the file system decide in one step. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by `unlink` of the temporary, which also fails with EEXIST when the name is taken. Only on file systems with neither, such as FAT and exFAT, do I fall back to `lstat` then `rename`. Their own lookup still catches a name spelt in another case, and the error message says so. Since the mode is copied only when replacing, that block moves under the replace branch.

For leftover temporaries, the name needs to say who wrote it. A pid alone is ambiguous in a folder shared with other machines, so I put a sanitised computer name before the pid. A later run removes only files tagged with its own host, whose pid and counter are all digits and end in `.tmp`. It also requires `kill(pid, 0)` to fail with ESRCH; EPERM means someone is alive there. The scan happens once per folder per run, guarded by a static mutex and set, because parallel jobs may write into the same folder. It reports each removal on stderr. A pid reused by an unrelated live process just leaves the file for another day, which is the safe direction.

The batch code needs a chance to write its report before the handler exits, so I add `onSignal`. It stores an atomic function pointer that the handler calls first; whatever it does has to stay async-signal-safe, and that still needs a look on the caller's side. `abandon` should delete only temporaries whose slot is still held. Committed entries have slot -1, and their temporary path now names nothing of ours. The callers in the batch planner have to pass the choice: a job defaults to keep, and -y switches it to replace.

Tests should pin down several cases. Running without -y over an existing output fails with the exists message and leaves the file untouched, and -n skips it. A file created mid-render survives. A stale tagged temporary of a dead pid is removed while a live one is kept. An interrupted batch reports every file and leaves no temporaries. The strict-arguments test must delete its output before each case, or the new default will refuse the second run.